Moving the focus on a setup page still costs more console output than it needs to. The flush sends each row whose highlight changed from its first column, so the unchanged frame cells to the left are rewritten in their own colours every time. On slow firmware consoles, such as serial ones, that is visible and wasteful. A focus move should send only the two changed rows, each starting at its first changed cell. It should send no clear. The page tests should pin this down, along with whatever the footer row's colours come to once unchanged cells are no longer rewritten.

The focus-move test in the setup pages tests collects every cursor position the console receives after one focus move. Today it expects "C0,3" and "C0,4": both changed rows are sent from column 0. The frame border and the padding before the item text have not changed, yet they are written again with their own attributes. That is needless work on a console where every output call is slow. The flush should compare against what an earlier flush left on the console and skip cells that are already right. It should do this both for a short run in another colour and for a long run whose colour changed only in part.

Row 3 holds the item losing the highlight and row 4 the one gaining it. Applied to this page, the rule says each row should now start where its highlight actually begins. That is column 1 on row 3 and column 3 on row 4, so the expected positions become "C1,3" and "C3,4". The other checks in that test keep their meaning. The console still sees no clear-screen call, and ">Item 02" still reaches it. I also want to update the comment above the test. It should say that each row is sent from its first changed cell, and that the unchanged frame cells before it are passed over rather than rewritten in their own colours.

The whole-screen snapshots for the 100x31 scrolling and scrolled-to-end screens and for the 80x24 sub-page have to change too. Their footer row with the version and copyright line reads "70x2 77x67 70x30 7fx1" at 100 columns and "70x2 77x67 70x10 7fx1" at 80. Once the flush stops rewriting unchanged cells, the console keeps a different attribute across the footer's blank tail. The runs become "70x2 77x96 70x1 7fx1" and "70x2 77x76 70x1 7fx1". Both still add up to the row width, so the row layout itself is unchanged. Only the attribute of the blank cells after the text moves from 0x70 to 0x77, up to the last two cells. This probably follows from the same flush change together with the drawing work alongside it, and it needs a careful look rather than a blind update of the expected text.

Edge cases to keep in mind are the bottom-right cell, which must never be written because it would scroll the console, and wide glyphs split at a run's start. A good test pins exact console positions per row, not just how many rows were sent. That way a regression back to column-0 rewrites fails clearly.